Surveying large text inputs for their encoding is slower than it should be. In blocks that hold no UTF-8, every byte of a line still goes through a histogram increment, even though almost all of it is printable ASCII that the weighing never uses. Each block's cost is also summed over all 128 high byte values for every candidate encoding, and each block allocates a fresh byte buffer. Detection on big Latin, ASCII or Cyrillic files should be clearly faster, with exactly the same answers. The SIMD and portable scans should stay interchangeable and be testable against each other.

Today, when a block is not in a UTF-8 run, the survey looks for the line end with memchr and then bumps `block_.counts` once for every byte up to it, unrolled by four. It then checks `counts[0]` to flag a NUL as binary. The weighing only reads entries 0x80 and up, plus the NUL entry, so for ASCII-heavy text nearly all of those increments are wasted. Each one is a read-modify-write on a small table, and bytes that repeat often stall on one another. `block_cost` then loops over all 128 high entries for every encoding and language it weighs, even when a Latin block holds only a few distinct high bytes.

I'll move the line scan into a free function in `detection`, `count_to_line_end`, that counts only bytes that are not printable ASCII. It takes a path argument so that a test can force the portable loop and compare it with the SSE2 one. On SSE2, two compares and a movemask show which of sixteen bytes are controls, DEL, or above ASCII, because as signed bytes the high ones fall below 0x20. Only those lanes are visited, and the newline is found among them without a separate memchr. Cyrillic text defeats this: a quarter or more of its bytes are high, so the mask walk branches on nearly every byte. To handle that, I sample up to 64 bytes ahead and total the high bytes with `_mm_sad_epu8`. At 16 or more, I go back to a plain branchless count of the whole line, unrolled by eight. The sample may run past the newline, which is fine for a heuristic. With fewer than 16 bytes left, the sample is zero and the mask path hands over to the plain loop.

The counts for printable ASCII now differ between paths, because the Cyrillic branch counts them and the others do not. Nothing in the weighing should read them, but I still need to check that no other code uses `counts` below 0x80 apart from index 0. The newline itself is not counted by either path, the same as before.

For the cost, `settle` will build a `present` list of the high bytes that occur, written without a branch, and `block_cost` will walk only that list. `weighed()` can sum in 32 bits, since a block holds at most 1,024 high bytes plus one line of up to 64 KiB. I'm also adding `count_high` and using it in all three stray callbacks. The one in the finish path currently increments `counts[x]` without checking for 0x80 and up, so low bytes get counted there while the other two callbacks skip them. With `count_high`, all three behave the same. Last, when a block closes, I'll take the retired `previous_.bytes`, clear it, and give it to the next block, so its capacity is reused instead of freed.

The header has to declare `count_to_line_end` and a `ScanPath` enum, probably with `fast` as the default. The definition needs `<bit>` for `countr_zero`. The non-SSE2 build simply ignores the argument.

Tests should feed the same buffers through both paths and require the returned pointer and every count outside printable ASCII to match. The buffers should cover lines shorter than 16 bytes, lines with no newline, a newline at each lane position, control characters and DEL, NUL bytes, and text that is dense and sparse in high bytes, including a sample that crosses the quarter threshold. A whole-survey test should confirm that detections on Latin, Cyrillic and mixed inputs stay the same.